The "Add to database" window stores whatever it is given. A row is written even when no recording is open, when the recording has no J-coupling pairs or has pairs that are not finite numbers, or when the title is empty or only spaces. Rows are never deleted, so each such row spoils every later match. The window should refuse these cases and say why in its usual error text. It should also close on Escape, just as "Cancel" does, without clearing the title the user has typed.

Right now `addMolecule` takes the title from either `moleculeName` or `m_Current_molecule`, depending on `m_AddNewMolecule`, and passes it straight to `db.addMolecule` inside a try block. The only thing it reports in `m_AddMoleculeError` is an exception. Nothing checks what is being stored. Since stored rows take part in every later match and are never removed, a bad row is permanent. So I want a check before the call, and I want it to fill `m_AddMoleculeError`, because the window already shows that text.

I'll write one small function that returns the refusal text, or an empty string when the row may be stored. The checks run in a fixed order: first whether a recording is held, then whether the pairs are non-empty and all finite, then whether the title is blank. The recording check should use the shared `holdsRecording` helper that the save dialog also uses, rather than a private test on the spectrum, so "no recording" means the same thing everywhere. For the pairs, an empty list is refused, and so is any pair whose first or second value is NaN or infinite. A title counts as blank if every character is whitespace, and an empty string also counts. I'll cast to unsigned char before calling `std::isspace` so bytes outside ASCII do not cause undefined behaviour. I'm not going to trim the title when storing it. This change only refuses blank titles.

For Escape, I'll check `keyPressedThisFrame(Platform::kKeyEscape)` at the very top of `showMoleculeSavePopup`, call `closeWindow()`, and return before anything is drawn. If the title input got the key, ImGui would revert the edit. Skipping that frame keeps the typed text, and it also avoids an open title combo eating the key. The matching-choice popup should get a "Cancel" button and the same Escape handling, so the dialogs behave alike.

The tests' fixture recording now needs a phased spectrum as well as pairs, so it passes `holdsRecording`. The tests should cover each refusal: storing nothing and showing the matching message for no recording, empty pairs, a NaN or infinite pair, and a whitespace-only title. They should also cover Escape, both while typing a title and while the title list is open. In both cases the window closes, nothing is stored, the typed and chosen titles stay, and the list is closed the next time the window opens.